A window restored to a saved place but too small for its controls opens with its caption above the top of the screen. The window is grown only when it is shown, after the window manager has framed it. It should get the size its controls need while it is being placed, so that showing it neither resizes nor moves it.

SetPlacement converts the stored twips to pixels and calls move and resize on the widget. A layout does not push its minimum size onto the window until the window is first shown. A window placed smaller than its controls need therefore keeps the stored size through placement. It is then enlarged at show time, after the window manager has framed it. At that point the window is moved by its inner corner rather than its frame, so the caption ends up above the intended place, possibly off the screen. I will activate the widget's layout, when it has one, before moving and resizing. That applies the minimum size early, and resize then clamps to it. Widgets with no layout behave as before.

The test builds a widget whose QVBoxLayout holds a label with a 300 by 500 minimum size. It places the widget with a stored rectangle of 3000 by 3000 twips, which is small in pixels. It then checks that the placed size already meets that minimum, and that after show the size is unchanged and the position stays at the origin.